The calendar shows rokuyo, holidays and schedules, but it has no way to show traditional calendar notes. These are the 24 solar terms, the seasonal days, the moon phase, and lucky days such as tenshabi and ichiryu-manbaibi. Users want each of these available as its own option that is saved with the other settings. All four should be off by default so existing setting files draw exactly as before.

The settings table in Rows() maps each TSettings field to a section, a key, a type, a default and bounds, and sometimes to a widget name such as "memoBackdropAlpha". The new calendar notes need four persisted Bool fields, ShowSekki, ShowZassetsu, ShowMoon and ShowSenjitsu, in the kCalendar section. Each one is tied to the checkbox of the same name on the holiday page so the dialog loads and saves it with no extra code. The default is false, which means a file that has no such keys keeps its old appearance. That matters because the notes take up the name line.

Besides these rows, TSettings needs the fields and the page needs a "暦注" group box. The schedules checkbox has to give up &S to the solar-term checkbox. The drawing code needs NotesToDraw and a notes argument on DrawMonthCalendar. Tests should check three things: the defaults load as false from a file without the keys, each flag round-trips through saving, and the widget names match the checkboxes.